A pile-driving record with one damaged blow stops everything. `open` marks that blow invalid and carries on, but `driving` and `report driving` exit 1 and show none of the sound blows. The monitor does the same. The tools should instead list every sound blow, name the damaged one and its reason, and exit 3. The PDF report should still be written. Two other records also need refusing with a clear reason: a strain sample no gauge could read, and a record with no blow in it. The pile-length range should read plainly as "1 to 1000 m".

Right now one bad blow in a VMDX driving record decides the fate of the whole run. The per-blow check already exists: `open` reports "Blow 7 of … cannot be shown (…); it is marked invalid." and continues. The driving path probably treats the same failure as fatal for the entire record, so `driving` and `report driving` exit 1 with nothing listed. An operator watching twenty blows loses nineteen good ones to one corrupt sample. The fix should follow what `open` does: skip the damaged blow, keep the rest, and say so.

For the command-line tools I want a distinct exit code, 3. A full success is 0 and a refusal is 1, and a caller needs to tell a partial result from both. The JSON of `driving` should list each sound blow with its embedded length. It should also carry a `left_out` array whose entries pair the blow number with the exact reason text `open` gives. `report driving` should still write the PDF, report `"blows": 19`, and carry the same `left_out` entry. On stderr I want the per-blow reason followed by a summary: "The pile-driving records show the other 19 blows; 1 damaged blow was left out." The GUI monitor should join those same two sentences into a single message box rather than one box per blow. That keeps the wording in one place for the tool and the view.

The damage check itself needs widening, because a finite but absurd value still gets through. A strain sample stored as 1e30 thousandths is not NaN, yet no gauge on a pile reads it. Stored strain is scaled by 1000 into ‰, so the message should give the value in µε, 1e+36 µε, against a 10000 µε ceiling. It should name the channel and the 1-based sample number, e1 sample 401. A record that is all zeros after its header is the other gap. No curve moves, so there is no blow to analyse. The reason should say every curve stays within 1 µε, 1 m/s² or 1 mm/s of its first sample. Both need Chinese texts next to the English ones, since some commands speak Chinese. The scaling matters elsewhere too. The cancelled-computation view test writes a record back through the whole-file writer, and it has to divide strain by `kStrainScale` first. Otherwise every blow would read 1000 times too large and would now trip the new limit.

The range wording also changes. "more than 0, at most 1000 m" becomes "1 to 1000 m", "0.0001 to 10000 m²" for area, and "100 to 23000 kg/m³" for density. The bounds move from open zero to real lower limits, so any expectation built on the old phrasing must follow, in both languages.

For byte positions in the tests I use the layout: data starts at byte 166, each blow has a 284-byte header and 8 channels of 1024 four-byte samples, with A1–A4 before e1–e4. Blow 7 therefore begins at 166 + 6·(284 + 32·1024), and e2 is the sixth channel. An off-by-one here would damage the wrong sample and leave the test passing for the wrong reason. So the expected message checks the exact channel and sample, and the test checks that every blow except 7 is listed.

The tests should pin exit code 3 for both commands, the per-blow reason and the summary line, presence of blows 1–6 and 8–20 and absence of 7, the `left_out` entry in both outputs, and that the PDF file exists. They should also pin the new refusals for the huge strain and the all-zero QTV, plus the new length range text.